In a memory round, questions are tracked by their position in the round. As a result, a line that appears twice in a list is asked, counted and reviewed twice, and each copy gets its own rating. The tracked positions also stop pointing at the right questions once the list is edited. A question should be one question however often its line appears. A kept round should still come back correctly after edits to the list.

Right now RoundMarks::mark takes an int index, and reviewed_ and missed_ are sets of int that count in the round's own positions. restore rebuilds those sets from vectors of int32. So two identical lines count as two reviews and two misses. An edited list also shifts every saved index onto the wrong line. I am switching the identity to question_key, an int64. mark takes the key, both sets hold int64, and restore takes the two sets by value and moves them in, so the caller builds them.

I am also adding distinct_questions, which walks the lines and keeps the index of the first line for each key. A seen set reserved to the line count keeps it linear on long lists. Callers can then ask and count a repeated question once. The deduplication stays in this module because it already owns the notion of "one question". Callers that pass indices, and the saved-round code that used vectors of int32, probably still need to follow; I need to check them.

Tests should cover several cases. A duplicate line gives one rating from mark. A Clock mark still only counts as missed. Only the first Correct or Wrong for a key is rated. distinct_questions keeps first occurrences in order, and returns nothing for an empty input.